The upload client only accepts a block context that is letters and digits and at most 64 characters long. Real stores hand out longer URL-safe Base64 contexts containing "-", "_" and "=". The client treats these as unusable, so chunked uploads to such stores fail. The client should accept any context the store gives and send it back intact in the bput path.

Right now isUsableCtx rejects anything empty, longer than 64 characters, or holding a character that is not an ASCII letter or digit. bputUrl also drops the ctx into the path raw with arg(). That only works because the test store's newCtx hands out 32 hex digits. A Base64 context with "=" or "/" would fail the usability check, and if it got through, those characters would change the meaning of the path. I want to keep the ctx exactly as the store gives it and make the URL builder carry it. So bputUrl percent-encodes it with QUrl::toPercentEncoding, which leaves only the unreserved characters as they are, and then appends the offset. The check comes down to the one real limit: the mkfile body and the record's ctxStr join contexts with ",", so a context containing a comma could not be given back. Anything else non-empty is fine, with no length cap.

The test server has to follow. Its bput route must accept longer segments made of Base64-URL characters plus "%", and it must decode the match. Its newCtx should produce 120-character URL-safe Base64 that always starts with "-_-_" and ends with padding, so every run uses "-", "_" and "=". Tests should check that such a context passes isUsableCtx, that bputUrl encodes "=" as %3D while leaving "-" and "_" alone, that a comma or an empty ctx is refused, and that a full upload against the test server round-trips.